Today the GSettings, Xfconf and KDE wallpaper setters accept any readable file. If the file is not a picture, the desktop takes it anyway and shows nothing, and the user is told nothing went wrong. These setters should refuse a non-picture file up front and report why.

Right now GSettingsSetter::setWallpaper first calls checkWallpaperFile(path) and returns its Result<> on failure. That check probably only looks at whether the file exists and is readable, not at whether its content is an image. So a text file or a truncated download gets written into the picture key, and GNOME-style desktops quietly show an empty background while we report success. I want to swap this for checkedPicture, which returns Result<std::string>. Because the types differ, I can no longer pass the result straight through. I need to wrap its reason in a Failure for our Result<>.

The Xfconf and KDE setters have the same guard and get the same swap, so all three fail with one message. For KDE, I also make the script write an empty Image and reload before writing the real url. That way a picture rewritten under the same name is picked up again. I still need to check which header declares checkedPicture and add the include for it. A test should pass a readable non-image file and expect a failure carrying checkedPicture's reason, with the picture key left unchanged. It should also pass a valid image and expect success.